When a search run's results can't be written (for example on a full disk or a write error), the failure goes unnoticed. The search and history commands still report success, and the user never learns that the history still holds the old results. The failure should be surfaced with a reason and a failing exit status. Stored results whose keys reduce to the same value should also no longer get linked to the wrong master and written with another result's data.

Today the action links seeded masters to stored records by position: it walks the masters and the seeds in step. That only holds while every stored record produces its own master. When two stored URLs reduce to the same key, they share one master, and each later seed pairs with the wrong master or, past the last master, with none. I'll link through the result manager's per-seed lookup instead. The first seed to claim a master keeps it. Each later seed with the same key is remembered and deleted once the results list enters its rewriting transaction in SearchStarted, and the watch drops any link to it. The test should pin down that each seed names the master it went to and that an out-of-range seed gives null.

For write failures, the results watch can catch storage errors that occur while writing and set a flag, which Start clears. StorageFailure then turns the flag into text for the user, adding the codebase database's last error message when there is one. SaveSearch must not write the search on its own while results are being rewritten, because the stored count has to go out together with the results. I'll also keep the count from before the run. The search and history commands read the failure in OnFinished and return 1. The runner-log test double captures it so the memory store's failing-write mode can be checked.